The country-list test table has one entry, the "not UTF-8" case, that is written differently from how the project's formatter would lay it out. Once that entry is changed by hand, the formatter flags the file. The wanted result is that the table matches the formatter's output, so format checks pass and later edits produce clean, content-only diffs. No test should behave differently.

In ReadsSectionsOrTrustsNothing, the "not UTF-8" entry puts its name, its input and its expected result on a single line. The input is split into two adjacent string literals, "[Espa\xF1" and "a]\nCODE=34\n". That split is needed: without it, the hex escape \xF1 would run on into the "a" that follows and change the byte. The formatter puts the name, each of the two input literals and the expected result on a line of its own, so the source differs from the formatter output. Several other files in the project are being reformatted in the same way, so this looks like one formatter pass over the whole tree, probably.

I only re-wrap the entry as the formatter lays it out. I keep the two literals separate and do not join them into one string. The bytes stay the same, so the test still passes text containing a lone 0xF1 byte and still expects an empty result. No test logic changes. The check is that the formatter leaves the file unchanged and the test outcomes are the same as before.